Writing a file atomically is not durable today. The new bytes go to a temporary file, which is then renamed over the target. Nothing forces the data or the rename onto the disk, so after a power cut the target can show up empty, or the rename can be lost. The same applies to the tool that writes a folder of resources.

I want a successful atomic write to mean the content has reached the disk. A failed flush should come back as an error that says why, not as silent success.

Right now `write_temporary_file` writes the bytes in a loop and closes the descriptor, checking close because some file systems only report a full disk then. After that, `write_file_atomically` calls `replace_with` to rename the temporary over the target and stops there. The kernel is free to commit the rename before the file's data, so the final name can point to an empty file after a crash. Even when the data is safe, the rename itself sits in the directory, and that directory is never synced.

I'll add an `fdatasync` after the write loop and before close, and fail through the existing `fail(errno)` path so the temporary is cleaned up. To test a failing flush without a dying disk, I'll let callers pass a `FlushFileData` function that defaults to `::fdatasync`. I prefer this over a global hook. After the rename, a new `flush_folder` opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. An empty parent path means the current directory, so it becomes ".". I save errno before `close` so the reported reason is the fsync's. Messages read "cannot flush the folder X: reason". The resource-writing main should call `flush_folder(output)` once after all its writes, rather than once per file.

Tests should check three things. The injected flush sees the file at its full size, meaning it runs after all bytes are written. A failing flush yields "cannot write …: Input/output error" and leaves the old file and no temporary behind. `flush_folder` succeeds on a real folder, and fails on /proc (Invalid argument), on a missing path, and on a regular file.